Numbers shown with a fixed count of decimals round differently from ROUND. A cell holding 2.675 under a two-decimal number format shows 2.67, and 1.005 shows 1.00. The formatter rounds the binary value, which sits just below the half. A column of such cells next to a total built from ROUND(…, 2) then disagrees with itself. Number, currency, percent, scientific and general-with-decimals formats should round halves away from zero, the way ROUND does. Cells that show a value should also never read "-0.00". This has to hold wherever a cell is shown: the view, print and every export.

Today formatNumber hands the double straight to QString::number with 'f' or 'E' and the requested decimals. Qt rounds the exact binary value, so 2.675, stored as 2.67499999…, prints 2.67. That disagrees with our own formula engine, whose ROUND treats the decimal digits as read. Negative values that round to zero, like -0.001 at two places, also come out as "-0.00". The same path serves the view and the printer, so both show the mismatch.

The fix is a small helper, fixedNumberText. It first rounds with formula::roundDigits, which is the same routine ROUND uses, so the two can't drift apart. Then it prints with 'f', adding 0.0 to turn a negative zero into a plain zero. Number, currency, percent and the default branch with explicit decimals all go through it. I clamp decimals to 0..30, since that is the control's limit. I skip the pre-rounding when |v| ≥ 1e15, because past fifteen significant digits there are no real decimals left to round, and 1e20 with one decimal should still print its full integer part and ".0". Percent rounds after the multiplication by 100, so 0.02675 shows 2.68%.

Scientific needs different handling, because the digits count in the mantissa, not after the decimal point. I find the decimal exponent with floor(log10(|v|)) and round at place = digits − exponent. roundDigits only reaches fifteen places either way, so outside −15..15 I leave the value unrounded. 1.2345e-20 still prints correctly then, since 'E' formatting handles the mantissa itself. If rounding somehow produces a non-finite value, I fall back to the original. Zero gets exponent 0. Near a power of ten, log10 may land a hair off, but rounding at one place more or less only matters at the very last digit, so I accept that.

There is a second half to this. The painter keeps its own private shownText, which formats typed text that parses as a number. Export, clipboard and the Workbook's displayText reach their result by other paths. I move shownText into this file beside formatNumber, declare it in the header, and have Workbook::displayText call it. The painter's copy goes away. Every consumer should now share one rule. I still need to check that the text, HTML, Excel export and clipboard callers really use displayText or shownText. Including FormulaEval.h here is needed for roundDigits.

Tests should cover the standard halves: 2.675 → 2.68, 1.005 → 1.01, -2.675 → -2.68, and typed text "0.045" → 0.05. They should also cover the separator case 1234.005 → 1,234.01, currency 8.125, percent 0.02675, and scientific 2675 → 2.68E+03 along with the tiny 1.2345e-20. Finally they need -0.001 giving "0.00" and the large-magnitude cases 123456789012.345 and 1e20.